The gauge and page menu tests, the tree-view click helper and the widget button helper each build their own GDK button event by hand, so the same ten-odd lines are copied in several places. Tests should open context menus through one shared helper instead. Then a fix to how events are made applies everywhere at once.

Today OpenGaugeMenu makes a GDK_BUTTON_PRESS itself. It points it at the tree view's bin window, marks it send_event, sets button 3 at x 5, y 5 with the core pointer device, and hands it to gtk_widget_event. OpenPageMenu does exactly the same for PageGrid. ClickTreeViewAt and SendButton repeat the same body with only the window, type, button and coordinates changed. I'll pull that body into one SendButtonEvent that takes the widget, the target window, the event type, the button and the coordinates. I'll also add a RightPressTreeView that right-presses the bin window at 5, 5, so both menu openers become one call.

I'm passing the window explicitly rather than always using get_window. Tree views need their bin window and SendButton needs the widget's own window. After this, OpenGaugeMenu still pumps for 20 after the press. The existing gauge-menu tests already pin the behaviour: the menu must still open, and its items must still report enabled or disabled as before.